In the SVG heatmap, when a least bandwidth is asked for, only the slow pairs' cells turn orange. The bandwidth legend bar gives no hint of where that threshold sits on the scale. It should be marked on the bar in orange, so readers can see how far each pair falls below or above it.

Today the legend under each map draws the bar with round ticks and the unit, or "no pair measured" instead of the ticks when no pair was measured, and then the swatches. The least bandwidth only shows up indirectly, in the orange bandwidth cells of slow pairs and in the slow swatch label. I want a mark across the bar at the position where the scale puts the threshold. It should be orange, the slow colour, with black edges so it stands out against any gradient. It should be drawn only on the bandwidth map, only when min_bandwidth_bps is set and values.top() is nonzero. If the position falls outside 0..1, for example a threshold beyond the fastest pair, it should be skipped rather than clamped to the end of the bar.

The doc comment above format_heatmap_svg has to mention this mark in its description of the legend. A test should check that the bar sampled at 5/14.2 matches the swatch colour and that 4.5/14.2 does not, which pins the mark down to one spot.